Two test files each hand-write the same fixture: one in-process service per suite, created before the first test and deleted after the last. The national-data suites also repeat the same parameterized wrapper. Both should share one definition, keyed on the data file, so these fixtures stay in step.

In this file, ServicePages is a testing::Test with its own SetUpTestSuite and TearDownTestSuite. Setup news an InProcessService on kFixturePlaces, teardown deletes it, and a static s_service pointer needs its own out-of-class definition. The national-data tests spell out the same thing as NationalData, plus a catalogue() accessor. I want one class template in the shared header, parameterized on the data file. I am making the path a non-type template argument rather than a constructor argument, because the suite hooks are static and gtest default-constructs fixtures. A const char* template argument needs an object with linkage, though, and a std::string built by concatenation cannot serve. So kFixturePlaces becomes a constexpr char array, formed by literal concatenation of FIXTURE_DIR. The same goes for SHIPPED_DATA_FILE.

ServicePages then becomes an alias of that template. In the national-data file, a small template joins it with WithParamInterface, so each parameterized suite becomes a one-line alias. The header now has to include gtest. Each distinct array gives a distinct instantiation, and so its own static s_service, which keeps suites on different files apart. Every TEST_F and TEST_P using s_service should still build and pass unchanged, and that is the check.